Case-insensitive string comparison is reimplemented in several places across the codebase. There are separate file-local lowercase helpers, "equals ignoring case" and "contains ignoring case" functions, and a hand-rolled loop in the aircraft.cfg check. One of them relies on the locale-sensitive std::tolower.

I want one shared ASCII-only set of these comparisons, used everywhere. Behaviour should then match the way Windows compares package names and command-line switches, regardless of locale. It also means fixes only have to be made once.

In this file, lf_lower folds ASCII A–Z. lf_containsNoCase uses it for a brute-force substring search, which gf_findPublisher calls to spot "microsoft-airport" or "asobo-airport" in a path. lf_hasCommunityElement copies each path element to a string, lowercases it in place, and compares it with "community". Other files carry near-duplicates: an equals helper next to the IVAO folder parsing, a std::search-based contains in the publisher lookup, a std::tolower-based equals for the production switch, and an inline loop in lf_isAircraftCfg. The std::tolower one depends on the C locale, so it can disagree with the ASCII versions.

I am putting gf_lowerAscii, gf_loweredAscii, gf_equalsNoCase and gf_containsNoCase into the shared strings module. They get a header comment saying they are ASCII only on purpose. Every local copy is dropped in favour of them. Here, lf_hasCommunityElement becomes a single gf_equalsNoCase call per element, and the publisher check uses gf_containsNoCase. I am keeping ASCII folding rather than std::tolower or a Unicode library. Package and switch names are ASCII, and UTF-8 continuation bytes must pass through untouched.

The edge cases need to match the old behaviour. gf_containsNoCase must treat an empty needle as contained, which the old text helper also did. Otherwise std::search returns begin(), and begin() equals end() for an empty haystack. The old lf_containsNoCase here returned false when the needle was longer than the haystack; std::search already gives that. Tests should cover:
- mixed-case "COMMUNITY" in a path element;
- "Microsoft-Airport" in a path;
- an empty needle against an empty haystack;
- a needle longer than the haystack;
- non-ASCII bytes that must compare byte for byte.